Several lines in this file run past the column limit the rest of the project is being held to: the directory open in `read_capture`, the entry filter in `read_entries`, and the `changed_since` signature. They should be wrapped to fit, the way a formatter would, so the code reads cleanly and a format check has nothing to flag. Behaviour must not change.

Three statements here are too wide. The first is the `openat` call that opens a capture directory with `O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC`. The second is the condition in `read_entries` that skips "." and ".." and calls `fstatat` with `AT_SYMLINK_NOFOLLOW`. The third is the two-vector signature of `changed_since`. The limit is probably 100 columns, judging by where the neighbouring code already breaks. I only move tokens. The `openat` argument goes onto its own continuation line. The `&&` chain breaks after an operator, with the `fstatat` call indented under the opening parenthesis. The second parameter of `changed_since` lines up with the first. I rename and reorder nothing, so short-circuit evaluation and the `errno` handling around `readdir` stay exactly as they are.

I am not rewriting anything by hand in a different style, even where a shorter local name would avoid a break. Wrapping the way the formatter does keeps later automated runs from churning these lines again. The declaration of `changed_since` in its header has the same overlong line and should be wrapped the same way. The same sweep probably reaches the other sources and tests that share these long `open`/`openat` calls. No test needs new assertions. The existing suite should pass unchanged, and a formatter check over the tree is what would pin this down.